Seeking in playback only works in whole seconds, and its target is rounded to the nearest tick of the stream's time base, so a seek can land on a picture after the one asked for. There is also no way to skip forward or back from the picture actually on screen, or to step a single picture at a time while paused. I want seeks to accept fractional times and land on the last picture at or before the requested time, relative skips measured from what is shown, and picture-by-picture stepping in both directions.

Today requestSeek takes an int64_t position. It refuses when playback is Idle or durationSeconds is not positive, clamps negative positions to 0, and writes the position into both elapsedSeconds and seekPosition before waking the waiters. secondsToStreamTime then uses av_rescale_q to convert those whole seconds into the stream's time base and adds start_time. Because av_rescale_q rounds, a time that falls between two ticks can come out as the later tick, and the demuxer is asked for a picture past the one the user wanted. Nothing keeps the fractional part, and nothing knows which picture is really being displayed.

I plan to move the seek state into a controller on PlayerState (state.seeks) that clamps the target and hands it to the playback thread in media time. requestSeek will take a double, check a shared canSeek condition, and set elapsedSeconds to the truncated position. A relative seek starts from the display's shown time for the current generation and falls back to videoClock when there is none. A frame step only requires playback not to be Idle, and it pauses first. The conversion into stream ticks becomes a floor with a small tolerance, so a tick just past the time still counts as at it. The start offset moves into its own function instead of being added during conversion, which means the session probably has to reset the controller with the stream's start and length when it opens.

The session loop, the decoder, which must drop pictures before the target, and the position posting all need to follow. Tests should cover 6.5 giving elapsed 6 with target 6.5, a huge position clamping to the length, the Idle and unknown-length refusals, and floor-with-tolerance cases such as 4.99 against 4.9999 at 1/30.